Firmware images go out in 64-byte packets, but nothing pins down when each packet is released, so a pacing regression would go unnoticed. Each packet should fall due 20 ms after the send starts, plus the byte time at the configured MIDI send rate of all packets before it. The sequence-bank benchmark's expected send time also needs to match real pacing.

The firmware tests check that an image goes out in sixty-four-byte packets unchanged and that a bad image is refused, but none checks timing. Firmware pacing differs from the other paced SysEx data. That data falls due at twice its byte time after a 20 ms start, because its running offset also counts as its position. Firmware should go out at the nominal rate: 20 ms plus the bytes already queued divided by bytes per second. The sequence-bank benchmark assumes its schedule is just encoded size over the fastest rate. That ignores both the start delay and the doubling, so I change it to 0.020 plus twice the encoded size over the rate, with a comment that only firmware uses the nominal rate.

For the test I set MIDIsendRate to 7, which is 3044 bytes a second, and use a 200-byte image so there are several packets. I compute each due time from the sizes of the packets before it, truncated to whole milliseconds the same way. After waitForAWholePass, the test advances the clock one millisecond at a time up to the last due time, so each arrival carries its exact due time. Then it compares the whole list of arrival times. This also checks that the first packet waits the full 20 ms and that no packet arrives early or late.